In the GuiPlayTest case PicturesGoOnWhileTheWindowsOwnPaintingIsOff, the EXPECT_TRUE on WaitGui and its failure-message stream are split over two lines. I want them joined into one statement line so the test reads like the project's preferred style. Behaviour must stay exactly the same.

Right now the test turns off the window's updates and notes PicturesShown() as the baseline. It then waits up to 3000 ms for at least five more pictures and streams the count difference as the failure message. The message continuation sits on its own indented line, which is probably what a formatter with a short column limit produced. The wider limit or local convention this file seems to want lets it sit on one line. This is purely a layout change. The lambda, the threshold of before + 5, the 3000 timeout and the streamed PicturesShown() - before all stay identical, and so does the StopRealPlay check after it.

I could reformat the whole file, but this is the only spot I am touching, so I keep the edit narrow and the history readable. If a clang-format config governs the file, its column limit probably needs a look so the next run doesn't split the line again. No new test is needed. The existing test should compile and behave as before, and it should still report the picture count when it fails.